The log viewer treats every incoming line as ISO-8859-1 and prints it unchanged. A line that is already UTF-8, such as a path, comes out garbled, and control characters in a line, such as escape sequences, bells or carriage returns, act on the terminal. Lines should display as readable text, with UTF-8 kept as it is and control characters shown visibly instead of obeyed.

Today LineOf cuts the datagram at its zero, strips trailing line breaks and passes the rest through Latin1ToUtf8. Already-UTF-8 text gets encoded twice, and any C0, DEL or C1 byte reaches the terminal raw. The game writes ISO-8859-1, so I keep that as the default. A line that is well-formed UTF-8 is taken as UTF-8, which needs a strict check next to the existing Latin1 helpers. I could reuse Utf8ToLatin1's dropping behaviour to guess the encoding, but that loses information and can't tell failure from loss. A real validator must reject overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes, truncated sequences and 5-byte leads, and it must accept ASCII and the empty string.

After converting, I escape controls as \xHH. C1 controls in UTF-8 are C2 followed by 80 to 9F, so I print the second byte's value. The unit test should pin the validator on each malformed class and also on a well-formed C1 like C2 9B, because the escaping relies on that case being accepted as UTF-8.